When a handler behind the season, course or hole/round list fails, the error is reported under one generic name, "cob_Click", for all three. So the report doesn't say which list was clicked. Each list should report under its own click-handler name.

In psBuildControls I loop over cobSeason, cobCource and cobHoleRound and connect each one's currentIndexChanged to a lambda. That lambda wraps psRunComboClick(cob) in guarded(this, "cob_Click", ...). The name passed to guarded is probably what shows up in an error report, so a failure in any of the three lists looks the same. The shared loop body is the cause: the name is a literal, not tied to the list.

I keep the loop and pair each combo with its own name: "cobSeason_Click", "cobCource_Click" and "cobHoleRound_Click". The "Cource" spelling matches the existing widget name. I could write three separate connect calls, but the pair table keeps the single wiring point the comment describes. One catch is that structured bindings can't be captured directly in a C++17 lambda, so I capture them with init-captures, cob = cob and name = name. The names are string literals, so the const char* stays valid for as long as the connections exist. A test should make each list's handler fail and check that the reported name matches that list.